In the details grid, a right-click on a cell opens the print pop-up for that row. A right-click on the column header row opens nothing. Users treat the header as the grid's first row and expect the same menu there, with the first data row in that column becoming current.

A right-click while several rows are marked must still keep the marking and the current cell, and must not open the status window.

Separately, Shift+Ctrl+F3 with "Autorefresh" already checked should show the memory view with both of its views filled.

Today the grid's cells are wired up in `CreateDetailItems`. Changes of the current cell and clicks both call `StringGrid1Click`. A `GridPressFilter` is installed on the grid's viewport and on the horizontal header's viewport, so presses on the header already pass through the same filter as presses on cells. The pop-up itself, `Print_Popup`, only opens for the cell area, though. Nothing asks the header for a context menu, so a right-click there falls through to the header's default handling and no menu appears. That is the gap: the header row is part of the grid as users see it, but the menu only knows the viewport.

The narrowest fix is to give the horizontal header its own custom context menu policy. I connect its `customContextMenuRequested` to open `Print_Popup` at the header viewport position mapped to global coordinates. I could instead push the header's right press through the grid's own context-menu path by synthesising an event. But the header is a separate widget with its own coordinates, and a direct connection keeps the mapping obvious. Which row becomes current on a header press is left to the press filter. I still need to check that the filter makes model row 0, in the pressed column, current before the menu opens. The test should prove that rather than assume it.

Edge cases matter most when several rows are marked. Today a right press already keeps a multi-row marking, and an existing test covers that. The new header path must not change it. A right-click elsewhere with rows marked should leave the current cell and the selection alone. It also should not trigger `StringGrid1Click` in a way that opens `TLStatus1`, probably the window a normal click brings up. The press and the later release both go through the window, so the release must not undo anything either.

The existing right-click test only sends a press at one cell and checks the row and the pop-up. I will rework it around a small helper. The helper sends a press and a matching release through `f->windowHandle()`, as the window system delivers them, records whether `Print_Popup` became visible, and hides the menu again. With that helper the test checks three things in turn. First, a press on a cell of the monitor row opens the menu and makes exactly index (row, 3) current, and the menu entries include "Überwachungsstatus". Second, a press in the middle of header section 4 opens the menu and makes index (0, 4) current. Third, with the TTL row and the one above it selected over columns 1 to 8, a press on the all-red row opens the menu. The current index must stay at (ttlRow, 1), the marked rows must stay those two, and `TLStatus1` must not be visible. The test name should say the menu follows the row under the mouse.

The memory view test for Shift+Ctrl+F3 only checked that the view becomes visible and the form stays enabled. I want it to load a log, tick "Autorefresh" on `w->CheckBox1` without a click so nothing refreshes yet, and assert the list is empty. It then sends the shortcut and expects the list to hold 3 items and the memo 2 lines. That ties the shortcut path to the refill already covered by the activation test. Whether showing through `FormKeyDown` actually activates the view still needs a look.

While in the monitor-window test, I will rewrap the long expected `QStringList` onto one argument line. This is only formatting; the expected labels stay the same.